The boundary map built from an image shows small pits inside grains as little patches of crest pixels. Later steps read these patches as boundary structure. A ring drawn around a pattern's stretch across a pit can cross the ragged patch twice, and when the pit sits near a real boundary, rings further out cross that boundary's arms. The result is a false junction or boundary. The map should leave out the marks of isolated pits and keep real boundaries, junctions, and short pieces of faint boundaries as they are now.

Today TBoundaryMap::build combines strong and weak crests with joinWeakCrests, builds m_mask with widened(strongCrests), and then calls settleBlobs with the blobs. The blobs are in image coordinates. The mask is in map coordinates and starts at m_area.topLeft(). Every crest pixel that gets through to the mask counts the same, so a pit's patch looks just like a piece of boundary to anything that walks rings over m_mask. The mask is the finished product, so the cleanup fits right after widening and before settleBlobs. I want to judge the shape that consumers actually see, with widening already applied.

The fact that tells a pit apart is connectivity. A pit's patch touches nothing else. A junction's or a boundary's pixels keep going. So for each blob I flood the connected mask pixels, 8-connected, starting from the set pixel nearest the blob centre. The search for that pixel looks at square rings out to radius 3, and the blob is skipped if none is found. The flood stays inside a box of ±IsolatedReach around the centre. If any neighbour falls outside IsolatedReach − 1, the patch runs on and I leave it alone. Bounding the flood this way keeps the cost per blob fixed, and the `seen` array only needs (2·IsolatedReach+1)² entries. I tag it with the blob index so it never needs clearing between blobs. A neighbour that passes the box test always has a valid index, so the array is never read out of range.

Connectivity alone is not enough. A short piece of a faint boundary also ends inside the box. After widening, a crest is a line about three pixels thick, while a pit's patch is roughly as thick as it is long. So I measure mean thickness as area divided by length along the major axis. The length comes from the second moments: the major eigenvalue λ gives length sqrt(12λ), which is exact for a uniform segment. I clamp the length below at 1 so a single pixel doesn't divide by zero. With PitThickness at 5.0 there is a clear margin over the boundary piece's three. The patch is cleared only if its thickness is at least that. I considered an area threshold or a bounding-box aspect ratio, but area mixes up long thin pieces with compact blobs, and an axis-aligned box misjudges diagonal lines. The moment measure doesn't depend on rotation.

On edge cases, `on` treats anything outside the image as unset. A patch cut off by the map edge therefore looks closed. It could be dropped even if it really continues past the area, and that is an accepted approximation for now. The flood also stops early as soon as runsOn is set, so a patch that isn't fully collected is never examined. Bits are packed LSB-first in the scanline, and clearing has to match the `>> (x & 7)` read. I also need to check that widened produces a format with that bit order.

Nothing else needs to change, as long as settleBlobs and the later ring logic only read m_mask. I'll probably want to check whether settleBlobs depends on the mask pixels under pit blobs still being set.

Tests should pin down four cases. An isolated compact blob of crests beside a blob is removed. A straight three-pixel-wide short segment near a blob survives. A patch touching a long boundary survives. A blob with no mask pixel within radius 3 leaves the mask unchanged. A diagonal segment is also worth a test, to make sure the thickness measure doesn't depend on orientation.